In the input panel, every drop-down list is a fixed 80 pixels wide. Lists with a long choice label therefore cut the text off. Each list should be wide enough for its longest choice, never narrower than the other rows, and keep its right edge aligned with the other controls.

In TUlaznaPloca::NapraviKontrolu every QComboBox gets the standard row geometry, so it is placed at LijevoKontrole with width SirinaKontrole. The test expects that geometry to be exactly QRect(250, y, 80, 21). When a list's sizeHint() is wider than that, the label is clipped. I'll compare sizeHint().width() against SirinaKontrole. If the hint is larger, I'll move the box left so it grows toward the labels and its right edge stays at LijevoKontrole + SirinaKontrole, in line with the other rows. Growing to the right is the obvious alternative, but it would break that column edge.

The sizeHint depends on the font. The content widget has no parent when the rows are built, so it should be given the panel's font() first. Otherwise the lists are measured in the wrong font.

The test can no longer assert a fixed rectangle. Instead it should pin the right edge at 329, the top at the row's y, the height at 21, and the width at max(80, sizeHint().width()).